The test fixture cannot open the editors on the second detail-account tab. That tab holds two editors, one for the detail accounts and one for their groups, and which one appears depends on the tab's combo box. The fixture only finds an editor that is already visible, so neither editor on that tab can be tested. Tests need to be able to open either editor on that tab, starting with the group editor.

Right now `EditorFixture::show` activates the requested sheet. For the personnel tab it also drives the combo so that the units' editor gets built. It then scans every `TInfoForm` editor slot and keeps the last `TBaseEditorForm` that the sheet contains and that is visible. On `Tafsily2_TabSheet` the editor depends on the `cmbTafsily2` selection, so the scan finds nothing until the combo's change handler has run. Even then, the fixture has no way to say which of the two editors it wants. I'm adding a `detail2Item` argument. For the Tafsily2 sheet, the fixture sets the combo to that index and calls `cmbTafsily2Change()`. It then takes the editor directly from its slot: item 0 maps to `GrohTafsily2Editor`, and any other value maps to `Tafsily2Editor`. I prefer this over extending the visibility scan. The scan would return whichever editor is visible, and the test should state which editor it expects. The other sheets keep the existing scan, and the focus call on the grid stays the same.

This only works if both slots have makers. The editor registration needs the `Tafsily2Form` and `GrohTafsily2Form` entries. The base editor also gains `AfterPost`, `MenuExtra` and `DeleteExtra` hooks, which these forms probably rely on. Every caller now passes a second argument. `AllEditorsTest` passes 0, and that picks the group editor for its new GrohTafsily2 case. That case should confirm the group editor opens with its code and name columns and behaves like the other editors in the suite.